The compact offline file card paints its delete and download corner buttons with its own inline lambda. That duplicates the same round-button drawing done elsewhere, so the styles can drift apart. The card should use the shared corner-button painting and look the same as before.

In CompactOfflineFileGridCard::paintEvent, a local lambda called roundButton draws each corner button. It draws a black ellipse at alpha 30, offset one pixel down, as a shadow. On top of that it draws a white ellipse, then paints the icon inset by 6 pixels at a stroke of 2.0. This is the delete button (deleteBin in palette::danger) at roundButtonRect(0) and the download button (emerald500) at roundButtonRect(1). Other places probably draw the same chip, so I want one painter, paintCornerButton, that takes the shadow alpha as a parameter. Here I pass 30 to keep the current look.

I need to check three things. First, that paintCornerButton reproduces the pen, brushes and icon inset exactly. Second, that the correct header is already included. Third, whether the lambda leaving the brush set changed anything for the badge drawn after it. That is probably not an issue, since the badge sets its own state. A render comparison of the card with both buttons on should stay pixel-identical.